On the main window, the picture of the book can only be opened with a mouse click. A screen reader does not announce it as a command, and a keyboard user cannot reach it or activate it. It should act as a real button. Pressing it, whether by Tab and Space or through the screen reader's press action, should open the word window just as a click does.

Today Label1 on frmMain is a plain QLabel. It opens frmLexis on a mouse click, but to accessibility it reads as static text named "Κατηγορίες ανεκδότων". It has no press action and takes no focus, so blind and keyboard-only readers lose a main entry point. Rather than placing a QPushButton over the picture, which would change the look and the click area the existing tests rely on, I'll make Label1 a ClickLabel from forms/grid. That class probably already carries the clicked signal, and I'll check whether it also exposes a Button role with a press action through its own accessible interface. Tab focus only, not click focus, keeps the mouse behaviour unchanged.

The header's Label1 member changes type, with a forward declaration. The keyboard test should pin the Button role, the press action and Qt::TabFocus, and the spoken name should stay the same. In TestMainEntries, the press action and the Space key should each open frmLexis, just as the click row does.